Square arithmetic is scattered and duplicated. This header defines the square-code helpers, TMove splits its codes by dividing and taking remainders by 10 inline, and another source file keeps its own private Square(file, rank). One shared, consistently named vocabulary for square codes is wanted, so that every module agrees on how a code splits into file and rank and how one is built.

Right now this header, which otherwise defines TMove, also carries kSquareCount, kMapSize, OnBoard, SquareFile and SquareRank. TMove's FromFile, FromRank, ToFile and ToRank ignore those helpers and repeat the /10 and %10 arithmetic. The formation/approach code adds a local constexpr Square(file, rank) for the opposite direction. Move ownership of the square encoding into a dedicated board/Square.h and include it here. Then TMove uses FileOf and RankOf, and other code builds codes with MakeSquare. A local rename alone would leave the duplicate builder where it is.

Files that include this header probably still get kMapSize, OnBoard and the rest through the new include. That should be checked. Every call site of SquareFile and SquareRank has to move to FileOf and RankOf: the invariant checker, the square parser, IsSquare, AttackCountAfter, the formation and approach stages and the tests. Codes with a 0 digit must still fail OnBoard, and kMapSize must keep its padding past 99. A test should pin that FileOf/RankOf round-trip through MakeSquare for 11..99 and that TMove's accessors agree with them.